The doctor command can only examine a module attached to a local serial port. When the module sits behind a network device server and is named by the server's URL, doctor has no way to diagnose it. Doctor should accept such a URL and report on the server and the module behind it. Today a fault in that setup cannot be told apart from a fault in the module.

Today RunDoctor goes straight to OpenRawPort with talk access, builds a plan, runs Examine on the line and turns the report into findings. A URL operand has no serial framing or wire timing that this path can reason about. The probes and findings are written around a local tty, so they would misread a gateway's latency as bus trouble. I want a separate gateway doctor with its own plan and report. It should count replies, silences, exceptions, garbled and split reads, and set the server latency against the wire time. That is better than threading URL cases through Examine. So RunDoctor first resolves the operand with PortDevice and returns Communication if that fails. If RtuLine::LooksLikeUrl matches, it hands off to RunGatewayDoctor with the device. Otherwise it keeps the serial path.

The opened port now holds the line by pointer, probably because the raw line can be a TCP or serial line. So Examine takes *port->line, and listen needs the same dereference. Operand checking must also let URLs through, not insist on COM1 to COM100. A test should check that a URL operand reaches the gateway path and a COM name still reaches Examine. It should also check that a failed PortDevice lookup exits with Communication.